The AMI test peer's "--channel" argument and its parser are called "SPEC", which is vague. The word "spec" is also used for other things, such as parts of a Range header. The argument should be named for what it holds, a list of Key=Value channel fields, so the help text, usage message and code read consistently.

Right now ParseChannelSpec takes a string_view and walks it comma by comma. Each item that has an '=' becomes a key/value pair in Headers, and items without one are dropped. The behaviour is fine. The trouble is the name: "spec" says nothing about the shape of the input. The same word also shows up as a local in the server's range parsing, which I am tidying in the same pass. I'm renaming the function to ParseChannelFields and its parameter to fields. That matches the header comment "Key=Value,Key=Value" and the FIELDS placeholder I'm putting in the ami_peer help text and usage.

The declaration in peer.h, the using-declaration and the call in main's "--channel" handler all have to follow. Any other callers, such as tests, probably need updating too, and I'll grep for the old name. Parsing stays exactly the same, including the trailing-comma case and items without '='. Existing tests of channel overrides should pass once the name is updated, and no new test is needed.